When a staged folder is committed, its contents and the final rename are not forced to disk. A power cut just after the operation reports "done" can lose the renamed folder or its entries. Committing should be durable once it returns successfully, like single-file replacement already is.

Today StagedFolder::commit renames m_stage onto m_target, with rename() on POSIX and QDir().rename on Windows, then sets m_committed. The files inside the stage were written through savefile, so their data is probably on disk. Nothing syncs the stage folder's own entries, though, and nothing syncs the parent folder that holds the rename. The filesystem can keep both in cache after commit reports success. savefile already has a helper that opens a folder and fsyncs it, but it sits in an anonymous namespace, so only code in that file can use it.

I'll move syncFolder out to the public savefile namespace and declare it in the header. The Windows branch gets an empty stub, since a folder there cannot be fsynced this way. A folder that fails to open is left alone, as before. This is better than copying the open/fsync code into StagedFolder. In commit, I sync the stage before the rename, so its entries land first. After a successful rename I sync the parent of m_target, found with QFileInfo(m_target).absolutePath(), so the rename itself is on disk. A failed rename returns before the second sync. Tests can only check that commit still succeeds, including onto an empty target folder. Durability across a power cut can't be tested in-process.